Paging through the album pages feels sluggish, most visibly with large JPEG covers. Each page step slides the pages and only then draws the eight covers one after another on the window thread. Each cover is decoded, stretched, given its number-and-names strip and only then shown, so the window stalls after every slide. The covers of the page being moved to should be ready, or nearly ready, when the slide ends. The finished pages must look exactly as they do today, and a cover changed on disk must still show up the next time a page is drawn.

Today `fillPageSlot` builds each cover itself. `coverPicture` loads the album's JPEG into a black RGB888 picture of the slot's size. `drawtitles` then tones down the bottom eighth towards grey, paints the album number in its ringed oval and the outlined artist and album names, fills the track list and draws a black line down the left edge. `drawalbum` does this for all eight slots in turn. `pageForward` and `pageBack` first run `movealbumlr`/`movealbumrl` and only then call `drawalbum`, so all eight decodes and strip paintings happen serially after the slide. That serial work on the window thread is the delay.

The work per cover depends only on the album number, its folder, artist, album name and the target size. None of it needs a widget, so it can run on worker threads. I want to start it for the destination page before the slide begins, and have `drawalbum` collect the results. To do that, the strip painting has to come out of this file into a shared place with one face-painting routine that both the worker and the fallback path call. That covers `paintAlbumStrip`, `paintAlbumNumber`, `paintAlbumNames`, `panelFont` and the left-edge line. The prepared pictures then cannot differ from ones painted directly. The font helper becomes a page font the arrow labels also use.

I prefer keying each prepared picture by its full source description over indexing by slot position. A slot asks for the picture matching exactly what it would paint now. If the cover's size, the album's names or the page changed between preparing and drawing, the lookup misses and the slot paints its own face synchronously. The worst case is then today's speed, never a wrong cover. After each drawing I drop whatever is left, and also when the prism is shown. Prepared pictures serve one drawing only, so a later redraw reloads covers as they are on disk. `drawalbum` itself also asks for the page to be prepared. A redraw that was not a page step then still gets its eight covers made side by side while it waits.

Some edge cases need care. With no albums, or with the prism shown, nothing is prepared. Filler slots get no source and still go through `emptyPageSlot`. An empty cover size used to yield a null picture, and the shared painter has to keep that behaviour. The loader's error pictures are shared state the worker would read, so I initialise them with `skins::initerrorbitmaps` on the window thread before starting any work. Painting text onto a QImage off the main thread should be fine in Qt, but font use from workers probably deserves a check on the target platform.

`drawtitles` stays for the prism faces. There it paints the face strip on a `stretchedCover` and fills titles only when given a list. The message-line stepping becomes a member so `fillPageSlot` and the new `fillTitles` can share it. The header gains the prepared-faces member and the new private methods. Separately, a picture box showing an opaque picture that covers its whole face can skip clearing and paint with source composition, which trims the rest of each cover update.

Tests should pin down a few things. A face prepared on a worker must be pixel-identical to one painted directly for the same source, strip and left edge included. A size mismatch must fall back instead of showing a stale picture. After a drawing nothing prepared must remain, so a changed cover file appears on the next draw. Paging forward and back, including the wrap at either end, must show the same albums as before.